When the search dialog finds a match, the grid jumps to the matching row, but the current cell is not put on the cell that matched. On wide rows the user has to hunt for the hit. A found record should make the matching cell the grid's current cell.

Today frmSearch only knows `m_showCurrent`. After a successful `findInRecordSet`, uSearchRecord calls it, and the caller uses it to make rs's current row the grid's current row. The column that matched is never passed back, so the caller cannot select the right cell. I add an optional callback that takes the grid column and store it as `m_showCell`. When it is set and `m_rs.current()` returns a row, it is called with `searchFoundColumn(spec, *row)`. Otherwise the old `m_showCurrent` still runs. I use a setter rather than another constructor argument, so existing constructions of frmSearch keep compiling.

uShowSearch gets a `showCell` parameter that defaults to empty, and it passes that to the dialog through the setter. Callers that don't pass it keep the row-only behaviour. The grid caller still needs a look so it can supply a cell-selecting lambda. A test should check that a match calls the cell callback with the matched column instead of showCurrent, and that showCurrent is still used when no cell callback is set.